The invoice print window's tests cannot yet reach the behaviour now being filled in: the exchange-rate confirmation, the model a document type imposes on the print options, and the state of a started print or a single document. These paths need coverage before anyone relies on them.

FrmQuibelProva is the friend struct the tests use to read FrmQuibel's private state. Today it offers only const getters, such as msPreDocUnico and msOraStandard. FrmQuibel is gaining a private rate-loading step for non-EU currencies, a model that a document type in txt(10) imposes when the field is left, and a print-date check that depends on the run's state. A test cannot set the print-started or single-document flags, call the private rate loading, or see which model the window took. So I am adding mutable references to mbStampaAvviata, mbDocUnico and msPreDocUnico, a pass-through to the private rate loading, and a getter for msModelloTipoDoc.

I am using friend accessors rather than public setters so the window's interface stays clean. The non-const msPreDocUnico overload sits beside the const one. A non-const form should select the reference version, and that is worth checking in the tests. The tests should pin down three things. The rate loading returns false when a rate stays 0 in the test dialog. A document type's model replaces the window's own model, and the own model returns when txt(10) is emptied or given a type without a model. Setting the flags changes the outcome of the print-date check.